Descriptors handed out by the time-stamped temp file helper stay open in any program we exec, unlike the ones from our other temp file code. Temp file creation should behave the same everywhere, close-on-exec included, without changing which directory this helper picks.

Today myTempFd builds a name from the current time, then calls open directly with O_RDWR, O_CREAT, O_EXCL and mode 0600. There is no O_CLOEXEC, so the descriptor survives exec into filters or children. The job file code uses mkostemp with O_CLOEXEC, and the print filter's TempFile has its own copy of the same logic. I'm moving the creation primitives into the shared checked-I/O module and having myTempFd use the exclusive-create helper there, which adds close-on-exec. The other flags, the 0600 mode and the EEXIST-on-collision errno stay as they are, so the retry loop still works.

I won't switch myTempDir to the shared TempDir. That one falls back to /tmp when TMPDIR is empty. Here an empty TMPDIR yields a path at the root, and changing that would silently move callers' files. I'll leave the behaviour alone and note the difference in a comment. Dropping fcntl.h and unistd.h needs a check that nothing else in the file still relies on them. A test should check that the descriptor has FD_CLOEXEC and mode 0600, and that creating over an existing name fails with EEXIST.